The backend stop reaches what the backend leaves behind only if the launcher adopts orphans as a Linux child subreaper. It does nothing on macOS and makes the launcher reap strangers on Linux. A stop should find the backend's processes wherever they went, on both platforms.

Today, `adopt_orphaned_descendants` on Linux calls `prctl(PR_SET_CHILD_SUBREAPER, 1)`, so orphans of the backend's tree reparent to the launcher. The membership rule then finds them because they sit below the launcher, along with the held entries of earlier members. On macOS the function returns an empty Status, and orphans go to launchd, where the stop loses them. Being a subreaper also makes the launcher responsible for collecting the exits of processes it never started. The stop membership is tied to parentage, and parentage is not something we control on every platform.

I am moving ownership to an environment mark. Each owned child gets a random `LARKSPUR_OWNER` value that its descendants inherit. The stop then takes the child's tree plus anything carrying the mark, with everything below those. That works without reparenting, so I am dropping the function from both platform files, the header, main and the stop benchmark, and removing the `sys/prctl.h` includes. One edge case is a process that clears its environment, like 250 in the test table. It is still caught if it sits below a marked process. A runtime nobody marked, like 300, must stay out. The StopMembers test should pin down both of these.